The export worker manages decoded pictures by hand: it fills a guard through an output pointer, reads it back through accessors, and judges success by checking raw pixel pointers. Thumbnails come back through an out-parameter, and an empty result is spotted by comparing a field to null. This is verbose, easy to misuse and unlike the rest of the imaging code. The open and thumbnail steps should use the imaging library's owning picture handle. That means a picture that tests true when it holds pixels, frees itself, and can be returned by value. Behaviour must not change.

Today `OpenForExport` takes an `imaging::DibGuard&`. It opens into `image.out()` and checks `image.get().Pixels` to decide between `Unreadable` and going on. It promotes with `DepthUpTo24(image.get())`, and if the depth is still not 24 it resets and reports `DepthNotPromoted`. `MakeThumbnail` returns nothing and writes into a caller's guard through `*thumbnail.out()`. `WorkOnPicture` then reads `thumbnail.get().Pixels != nullptr` to fill `small.Made`. Every use passes `image.get()` around. It works, but ownership and emptiness are spelled out by hand at each step.

The imaging side is moving to an owning handle, `imaging::Image`. `DepthUpTo24` now takes an `Image&` and swaps in its promoted target by move instead of `deldib` plus plain assignment. `OpenDib` takes an `Image*`, and scaling such as `AreaScale` returns a picture by value. The memory tests already drop their manual `deldib` calls. So this file has to follow: `OpenForExport` takes `imaging::Image&`, and the checks become `!image` and `*image`. I am not keeping a wrapper over the old guard. That would leave two ownership styles side by side for no gain.

For the thumbnail I am changing `MakeThumbnail` to return `imaging::Image`. I use the by-value `imaging::Resize(picture, w, h)` and do not pass an out-parameter. Its declaration and comment change to match: the result is "empty" when resampling gives no image, where the comment used to say Pixels stays nil. In `WorkOnPicture` the thumbnail is built in one line. `small.Made` becomes `static_cast<bool>(thumbnail)`, and the encode uses `*thumbnail`. `Resize` needs to exist in that returning form, so I should confirm its signature in the imaging headers.

One edge case needs care. On the `Unreadable` path the worker still reads `image->ErrorText`, even though `!image` just held. That only works if the handle gives access to its underlying raster even when it holds no pixels. The test helper `SizeOf` reads `image->Pixels` on a possibly failed open in the same way. So I am relying on `operator bool` meaning "has pixels" and `operator->` always reaching the record. I should check that in the handle's definition, not assume it. The order of release also matters for memory: `image.reset()` must still free the full picture before `admission.Release()`, and the thumbnail must already be taken from it. That order stays the same.

Other callers follow along. `MakeExtraSizes` switches its screen and 2x thumbnail to the returning `AreaScale`, and its `fromScreen` test becomes `screen && ...`. The album test's `SizeOf` and the memory-peak tests move to `Image`, and the memory-peak tests drop their explicit frees. Anything else that calls `OpenForExport` or `MakeThumbnail` with a guard will stop compiling, which makes it easy to find. `DibGuard` may have no users left afterwards; whether to remove it is a later question.

Tests should pin down the three outcomes of `OpenForExport`. An unreadable file yields `Unreadable` with a non-empty reason taken from the empty handle. A palette or 1-bit file comes back at 24 bits. A depth that cannot be promoted yields `DepthNotPromoted` and leaves the handle empty. `MakeThumbnail` should return a picture sized by `ThumbnailSize` for the settings' box. The existing peak tests should keep their bounds now that freeing happens in the handle's destructor rather than at an explicit `deldib`.